The code spells out the little-endian signed 16-bit sample decode by hand in many places: test helpers, the reference-render test, the stereo conversion and the raw read/write helpers. Each copy casts a bit differently. One shared way to read and write these samples is wanted, so the copies cannot drift apart.

In this file, smallestCompositeSample walks the composite buffer two bytes at a time. It builds each value as bytes[i] | (bytes[i + 1] << 8) and casts that int straight to std::int16_t, with no uint16_t step in between. Other places take the uint16_t step, or go through readLe16 and writeLe16. The results probably match for 16-bit PCM, but the spellings differ, and a reader has to check each one. I'll replace the decode with loadPcm16(bytes + i) from audio/pcm16.h and keep the loop bounds (i + 1 < dataSize, step 2) and the min logic exactly as they are.

The same swap goes into the other decoders: sampleAt in the test helpers and the reference test, toStereo16, readRaw and the libsndfile check. Encoders such as writeRaw and fillRamp use storePcm16 instead. The key thing to pin down is that negative samples, such as the ramp's values near -30000, still come back with the correct sign. The existing sample-comparison tests should show any change in decoding.